Object.registerClass treats export names the same way in every movie. Names are compared case-sensitively, and all movies write to a single registry. For movies older than version 7 this is wrong, because a registered name should match a library symbol's export name regardless of case. A version-6 movie that registers "Ball" for a symbol exported as "ball" never gets its class attached, so its clips lose their prototype and constructor. The lookup should follow the rules of the movie's version. Registrations made under the old rules should also stay apart from registrations made under the new ones.

Today RegisterClass lazily creates a single realm.classRegistry. It stores the name exactly as vm.ToString produced it, and a null or undefined constructor removes that exact name. RegisteredClass looks up the export name in that same object. Nothing in this path depends on the movie's version, so a pre-7 movie whose registerClass call and export name differ only in case finds nothing. MovieState::ClassOf then returns null and the clip is built without its class.

My fix is to make the version part of both the key and the store. I'll add a helper that lowercases the name when the version is below 7, using tolower on unsigned char so high bytes don't misbehave. A second helper returns a reference to the right registry slot: a new realm.foldedClassRegistry for older movies, and classRegistry for version 7 and later. Returning Object*& lets RegisterClass create the registry on demand in whichever slot applies. I could lowercase everything into one shared registry, but that would make version-7 movies case-insensitive too, and a name registered by a version-6 movie would shadow or clobber a case-distinct one registered by a version-7 movie. Two stores keep each movie's view separate.

On the registration side, the version is the caller's, taken from vm.ActivationVersion(). On the lookup side, RegisteredClass needs a movieVersion parameter, so its declaration changes. ClassOf passes s.movie->version, and it also guards against a missing movie, though it already read s.movie->exports without one. Realm also needs the new foldedClassRegistry member, and that member probably has to be traced by the collector in the same way classRegistry is, so that still needs a look. The unregister path must fold the name too, or removing "Ball" from a version-6 movie would miss the stored "ball". Heap growth accounting keeps using the folded name's size.

Tests should cover several cases. In a version-6 movie, registering "Ball" should attach the class to a symbol exported as "ball", and unregistering with a third casing should clear it. In a version-7 movie, a case mismatch should still fail to match. A class registered from a version-6 movie should not be visible to a version-7 movie's lookup. The existing refusals should still return false: fewer than two arguments, and a second argument that is neither a function nor nullish.